Modules reach the running main window through a process-wide global accessor, and the insert-text routine is set globally as well. This couples modules to one hidden window and makes tests awkward. The window should instead hand its own replaceable services to the modules that need them.

Right now the header declares a free function MainWindow() that returns a static pointer. The constructor sets that pointer and the destructor clears it. Several places lean on it. The single-instance relay checks it to decide whether to deliver a text or queue it. InsertTag has overloads that fetch the window through it. The insert routine is registered through a global setter. This hidden dependency means tests have to reason about whichever window last existed. I'll give frmMain a services() accessor, with const and non-const overloads, that returns a corvel::Services stored in Private. Then I'll drop MainWindow() from the header.

Callers then have to change with it. The relay keeps a QPointer<frmMain> that is set in a wrapper around registerSubsystems. Texts that arrive earlier still queue in early. The file-insert wiring assigns services().insertText, and the window-less InsertTag overloads go away. The test should check that dialogs, choosePrinter, beep and now are set by default. It should also check that openBrowser and insertText stay empty until subsystems fill them.